Reading or writing the whole drive setup from the Parameter tab runs on the user-interface thread. The window freezes for the whole transfer and the user cannot stop it. These transfers should run in the background, with the main window's progress display and its Stop button.

The interface the Parameter tab uses to reach its host, SetupParameterHost, offers only document values, the external set-point mode, the last opened file name and setupParametersRead. Nothing in it lets the tab hand its bus work to the main window. Today the write path takes a WaitCursor and holds the link's critical section directly on the UI thread. I add a virtual runOperation that takes a callable receiving a BusOperation and returns whether the work ran. The default body is not pure: it runs the callable at once with an UnwatchedOperation and returns true. That way a tab without a main window, as in tests or standalone use, still works, and existing hosts compile unchanged.

ParameterTabHost overrides runOperation and forwards to BusOperations::run. It passes 0 as the count, because the host does not know how many accesses the tab will make. The header now includes BusOperations.h and <functional>, and the forward declaration of QWidget moves below the includes.

A test should pin down three things. The default host runs the callable synchronously. The callable sees a usable operation. The tab stops following the operation even when the accesses throw.